The station programs whatever configuration file it is handed. On a production bench only the released file may reach the pods. A wrong or edited file should be refused, with the path and its actual SHA-256 in the message, and nothing should be programmed. The released hash can come from `--expect-sha256` on the command line or from the machine-wide station settings, and both the window and the command line must enforce it.

Today `LoadStationFile` reads the file, refuses it only when it is unreadable or the window would refuse it, and returns a `StationFile` with the file name and the lower-case hex SHA-256 of its bytes. Nothing compares that hash with anything. The hash is already computed here, and the header says this is the file "as the window takes it", so this is the place for the check. The callers probably all go through it. Checking in each caller would mean writing the check more than once.

I want a list of released hashes, not a single optional one, because the command line and the machine settings may each name one. Every entry must equal the file's hash, so if the two sources conflict the file is refused. An empty list means no restriction. The comparison is exact, so callers must pass lower-case hex; a helper that trims and lower-cases the flag value probably covers that. The refusal names the path with native separators, which needs `QDir`, and gives the file's own hash. The header comment and every caller need updating. Tests should cover these cases: a mismatching hash exits with status 2 with the message and no record; a malformed hash is rejected; an upper-case correct hash programs; a mismatch from the machine settings is also refused.